Writing a program file back from the listing page happens with no question at all. It also happens if the file holds another module's program, which can overwrite the wrong control module. Erasing modules from the erase dialog also goes ahead unasked. The information page calls a module "leer" when it holds a program but no project information block, and it reads nothing until a tab is clicked. I want a confirmation before writing or erasing that names the file and the modules. The write question should warn when the file belongs to another module. The information page should read on its own, and a visible result line should follow the listing page's work.

Today the transfer button on the listing page goes straight to the bus. With an erased module's listing loaded, the only box the user sees is the "kein gültiges Steuermodulprogramm" complaint. With a compiled project file loaded, it writes whatever is loaded into the module of the current tab, and the loaded program stays across a tab change, so nothing stops it landing on the wrong module. Before touching the bus I want a question of the form "Soll das Programm aus der Datei "…" in … geschrieben werden?", giving the full path and the tab's text. When the file's bytes match the program the project compiles for a different module, the question gets "Achtung: Die Datei enthält das Programm von X, nicht von Y." To know which module a file belongs to, the listing page probably needs the project and the compile driver so it can compare the file against each module's compiled image. A file that matches none of them, like a read-back of an erased module, gets the plain question with no warning. It then still fails validation after "Ja", so that case produces two boxes.

The erase dialog needs the same care. If nothing is ticked it should still answer "Es wurde kein Speicher gelöscht." and ask nothing. If something is ticked it asks "Soll der Programmspeicher von STM1, STM2 wirklich gelöscht werden?", listing the chosen modules, and "Nein" must send no telegram at all.

For the information page, a module whose program area starts with a program while the block at 0xBD00 is all 0xFF is not empty. That is exactly what the listing's write-back leaves behind. The name field should read "unbekannt", the start address should still be shown as "$0100", and the log should say "Das Steuermodul enthält ein Programm, aber keine Projektinformationen." Only a module whose program area is fully erased gets "leer" and "Das Steuermodul ist leer: es enthält kein Programm." The page should also read the first tab's module by itself once it is shown. When that module is silent, the log says "antwortet nicht" and no box appears, because merely opening a page should not pop dialogs.

After a successful write on its own module, the listing page's Result line says "Das Programm wurde in das Steuermodul übertragen, geprüft und eingeschaltet." That text must not linger where it would mislead. So I clear it on a tab change, on activate and deactivate, and when bus work begins. After a failed read, Result holds the same text as the box.

In the test fixture I let the message hook answer 7 ("Nein") for any question containing a chosen substring, and 6 otherwise, so one test can refuse one question and accept the next. For the listing test I reset Restarts on all four modules. Before that I load the compiled file; then I switch to tab 1 and refuse. The test expects exactly one box, carrying the warning with tab 0's and tab 1's names, and tab 1's module still running with zero restarts. Back on tab 0, accepting should give a box without "Achtung", one restart and the success line. Switching to tab 1 should leave Result empty. Switching back and transferring again, then reading from a missing module, should leave Result equal to the single box text.

Edge cases to pin down are these. The erased-listing question must not carry "Achtung". The erase refusal is checked by an empty received list and untouched memory at 0x6000. The information page on a shown widget is tested with a qWaitFor on the name, then again with the module absent, checking that no box was raised.